The JSON output check only covers addition and subtraction. Long multiplication and long division problems, with their written working, are never exported and checked. A broken partial product, a wrong division step or a bad remainder could ship with nothing to catch it. The test should also cover the multiplication steps (two-place multipliers and tens multipliers) and division, including quotients with a 0 digit and the step where a guessed digit must be corrected. For each of these, the exported answer, the partial products or the division steps must agree with the numbers on the page.

Right now `json()` walks each exported problem and compares `upper + op + lower` with `kolvara::problemText`. It then assumes the problem is an addition or subtraction. It reads `decimals`, works in hundredths and checks the answer, the value and the carries. The `json_data()` rows only ask for add/sub sheets: mixed signs, tenths, hundredths and the window's table. Multiplication and division never reach the loop. If they did, the hundredths checks would treat `x` and `/` as subtraction and fail for the wrong reason.

What I need is a separate path for `x` and `/` that checks the long working against plain integer arithmetic. I'll put it in a static helper, `checkLongWorking`. In the loop, after the text comparison, I branch to it and `continue`, skipping the decimal checks. I also move the `decimals` read below that branch, because only the add/sub path uses it. Writing the checks inline would bury the add/sub logic. Reusing the hundredths helpers makes no sense for whole-number products and quotients.

For a product, the answer must equal `upper * lower`. The `partials` array is empty when `lower < 10` or `lower % 10 == 0`, since those products are written at once. Otherwise it holds exactly two entries: first `upper` times the ones digit, then `upper` times the tens digit, stored unshifted as the child writes them. Two entries is enough because the multiplier has at most two places. The option errors elsewhere say so.

For a quotient, I check `answer * lower + remainder == upper`, `remainder < lower` and `answer >= 1`. There is one step per quotient digit. The first step works on the leading `digits.size() - quotient.size() + 1` places of the dividend. Each step's `product` is the digit times the divisor. Its `difference` is the running partial minus that product, and it must lie in `[0, lower)`. The next partial is the difference times ten plus the next dividend digit brought down. The last difference must equal the remainder.

Several edge cases matter. A 0 in the quotient gives a product of 0 and carries the partial forward unchanged, which is why I add a `--quotient-zero y` row. For `div-guess-fix`, the steps should hold the corrected digit, so the same bounds apply and a leftover overshoot would show as a negative difference or one not less than the divisor. `mul-tens` covers the no-partials case, and `mul-3-2` covers a three-place number times a two-place one. These fields arrive as strings, so I read them with `toString().toInt()`, matching how the existing code reads `upper` and `lower` with `toString()`.

The new rows reuse the existing `words(...)` form with `"-"` in the second column, like most rows. The export has to emit `partials`, `steps`, `remainder` and the per-step `product` and `difference` under those names. That still needs a look on the producing side to confirm the names and the unshifted form of the partials. The comment above the helper should say in plain words what is pinned down. The partial products add up to the product once shifted. Each division step subtracts its digit's product from what the step before left, with the next place brought down.